Today the pool's thread cap is only max_threads, so a caller whose blocking calls are already bounded elsewhere, such as P connection slots, has to work out "P plus a few" by hand. Each binary carries its own constant for the extra threads. I want the runtime to take that bound directly and size the pool from it, keeping an explicit max_threads on top.

Right now Runtime hands opts_.max_threads straight to the pool. The RuntimeOptions comment tells users to set it to P plus a few for loads bounded by connection slots. The stress binary keeps its own kPoolThreadsBeyondSlots = 4 for that margin. Without a cap, a queue draining with all P calls ending together briefly needs 2 P threads, which then idle. I'm adding a max_blocking_calls option and a kThreadsBeyondBlockingCalls constant in the runtime header, and moving the long explanation onto the new option. A PoolThreadLimit(opts) function decides the bound: max_threads wins when nonzero, otherwise max_blocking_calls plus the margin, otherwise 0, meaning no limit. Keeping this in one free function, rather than folding it into the constructor's initializer, lets it be tested without starting a Runtime.

The edge case is overflow. If max_blocking_calls is above size_t max minus the margin, the sum would wrap to a small number and starve the pool. In that case I return 0, no limit, instead. The stress binary's constant goes, and it probably needs to set max_blocking_calls instead, which I still need to check. The test should pin every branch: both options zero, threads only, calls only, both set with threads winning, the largest sum that fits, and one past it yielding 0.